The plotting source for the fit picture does not follow the project's agreed formatting style. Many lines run well past the column limit the other sources are being brought to, and the XML-escaping helper puts several if/else branches on single lines. This makes the file inconsistent with its neighbours, makes side-by-side review awkward, and would fail an automated format check. Bring this file in line with the shared style so a formatter pass leaves it untouched. The SVG it produces must stay exactly the same, character for character.

This file builds the fit-result SVG: `escaped` replaces `<`, `>` and `&` with entities, `axes` draws the frame, ticks and labels for a `PlotFrame`, and `renderFitSvg` draws the expected-counts histogram path, the measured points, and the residual panel. Nothing here is wrong. The trouble is layout. Several stream chains run to around 120 characters, and `escaped` has its four branches written as `if (c == '<') out += "&lt;";` on single lines. The project is moving all its sources to one formatter-driven style with a narrower limit, probably 100 columns judging by where the wrapped lines end. The same reflow is happening in the other plotting file, the output printer, and the plot command-line tool, so this file has to match them.

I want the formatter to make these edits, not my hand, because the point is that a later formatter run leaves the file alone. If I wrap lines by eye I will choose different break points, and the next pass or a CI check will flag the file again. So the plan is to run the tool on the file and then read the result. That means no renaming, no pulling repeated expressions into locals, no tidying of logic, even where it is tempting. One example is the `number(0.5 * (f.top + f.bottom), 1)` that `axes` computes twice. Mixing that into a formatting change would hide any real behaviour change inside a wall of whitespace edits.

The part that needs care is string literals. Where a literal alone is too long, as in the `<svg xmlns=...>` opening tag and the "Energy (MeV)" label, the formatter splits it into two adjacent literals. The compiler joins adjacent literals, so the bytes written to the stream stay the same. But I have to check that each split lands inside the text and does not drop or duplicate a space. The split after `viewBox=\"0 0 ` keeps the trailing space in the first half, and the one after `Energy ` does too. Every other wrapped chain only moves where the `<<` operators sit, and it keeps the order of the operands. So the text and numbers go into the stream in the same sequence.

The `escaped` rewrite only moves each branch body onto its own line. The if/else-if chain and its order stay the same, and so does the fallthrough to `out += c`. This helper still does not escape `"`, unlike `escapeXml` in the other plotting file. That is a real difference, but it is not something to change here.

There are no API, header or build changes for this file. Other callers are not affected, because no signature moves. The includes shown in this file are not reordered. The header shuffles happen in the other sources.

For a test, the useful guard is a byte-for-byte comparison of the SVG before and after. Render a fixed set of `FitPlotChannel` values with a title that contains `<`, `&` and `>`, and check that the string is unchanged. Also cover an empty channel list, which returns early after the title. It is also worth running the formatter in check mode on this file, to confirm it is now a fixed point of the tool.